A VBScript RegExp pattern whose back reference or repeat count has a very long run of digits (for example, a huge number inside braces) crashes or misbehaves while the pattern is compiled. Such patterns should be rejected with the ordinary regex syntax error, which scripts can handle.

Right now compiled() takes pattern_ whenever dirty_ is set and hands it straight to std::regex with ECMAScript options, adding icase when needed. The standard library's reader parses decimal numbers after a backslash, after an opening brace, and after a comma inside braces. It overflows on a long run of digits, so a script can bring down the host just by writing a pattern. Catching an exception afterwards is not enough, because the trouble happens inside the parser before any exception is thrown.

I'll run a cheap scan over the pattern before building the regex. After each backslash, brace or comma, it counts the digits that follow and throws ErrRegexSyntax if there are more than six. A match on a plain comma can only reject patterns that have long digit runs, so the rule errs on the cautious side. After a backslash I skip the escaped character so that an escaped backslash does not start a second number. I need the <cctype> include for isdigit. Tests should check that six digits still compile, that seven digits in \1234567, {1234567} and {1,1234567} raise the syntax error, and that \\ followed by a long number is still judged correctly.